Every frame redraws the whole game screen from scratch: sky, night layer, world, weather, HUD and hotbar. It should draw faster by reusing work that carries over between frames. The pixels, the game-state changes and the sound requests must stay exactly what they are now.

Today drawGameFrame issues every draw in order each frame. drawSky clears to the day colour, rolls the lightning chance, and on a flash may request the thunder sound. drawNightSky blends the night bitmap at an alpha picked from worldClock.nightLevel. The weather, HUD and hotbar follow. Nothing is kept between frames, so most of the frame is recomputed even when it has not changed. I want cached layers and an atlas built from the loaded pictures. They must be made in the frame buffer's bitmap kind, so in the game they can only be built once the display exists. That is why I add prepareRenderer and releaseRenderer instead of building lazily inside the frame.

The risk is that the cached path drifts from the reference. So I keep the reference drawing as drawGameFrameStraight and add setCachedDrawing to switch paths. If prepareRenderer fails, frames are drawn straight. Side effects matter as well as pixels. The sky roll consumes randomInt and can request thunder, so I pull it out into rollSky and skyColour, and both paths call it the same way. A twin-frame test should draw each frame of a scripted run both ways from one state snapshot. It should require identical pixels, identical state afterwards (cells, player, camera, weather, clock, scroll) and identical sound requests, including on a forced lightning seed.